The drag-commit code takes the whole editor object, even though it only needs the document, app state, tool state, drag state, hover, dispatch, the mouse Y, settings, tiles and view. Because of this, the code that commits a finished mouse drag cannot be built or tested without a full editor. It also hides what each step reads and writes. Each commit helper should state exactly what it depends on, so drag-commit and selection-press logic can be used and exercised apart from the editor. Drag behaviour must not change.

Today most functions in this file take an Editor. commitDrag reads ed.doc, ed.app.currentPage, ed.drag, ed.tool, ed.hover, ed.dispatch, ed.input.mouseY, ed.settings, ed.tiles and ed.view, and it passes the whole editor on to repairMovedWalls, wallSelectionMoves, commitWallSelection, spriteSelectionMoves, commitSpriteSelection and commitOneSprite. Most of these helpers touch only one or two fields. repairMovedWalls only needs autoWallSquare from the settings. selectionDragChanges only switches on tool.dragKind. Taking the whole editor makes the real inputs invisible, and it ties this code to Editor.h.

The state splits into two kinds. One group is the state that mouse editing mutates or reads as a unit: the document, app state, tool, drag, hover, dispatch and the current mouse Y. The other group is read-only context: settings, tiles and view. I'll bundle the first group into a MouseEditing value of references, built by mouseEditingOf(ed) from ed.doc, ed.app, ed.tool, ed.drag, ed.hover, ed.dispatch and ed.input.mouseY. Settings, TileStore and ViewState stay separate parameters, and only the functions that need them take them. Passing each field on its own would work, but commitDrag would grow to a dozen parameters. Building a bundle for the read-only context too would hide which functions actually use tiles or view.

At the leaves I narrow further. selectionDragChanges takes the DragKind itself. repairMovedWalls takes Settings. commitOneSprite takes DragState, Settings and ViewState, because it needs nothing else from mouse editing. That keeps each helper's dependencies exact.

MouseEditing is passed by const reference, but its members are references, so mutation still works through it. commitDrag resets mouse.drag.edit, calls emplace on it, and passes mouse.drag and mouse.tool to endDrag. The other files rely on the same rule: startLoopDrag writes mouse.drag and mouse.app.dragStartMouseY. Mouse Y is now a copied value taken when the bundle is built, not a live read of ed.input. The bundle must therefore be built when the commit runs, not cached from earlier. Otherwise dragVerticalMotion would see a stale Y. I'll check that every caller builds it fresh.

The other files change with this one. The area-selection and press functions move to MouseEditing plus Settings or ViewState. followPointer takes the settings, drag, tool and a prepared LivePointer. Those files swap Editor.h for the narrower headers. The selection-input file still includes Editor.h, probably because it hosts the editor-facing entry points that call mouseEditingOf. Callers of commitDrag need updating to pass mouseEditingOf(ed), ed.settings, ed.tiles and ed.view. The DragCommit header has to declare MouseEditing and the new signatures.

Behaviour should not change, so tests should pin down the existing outcomes through the new signatures:
- A drag that moves nothing and holds no edit leaves no undo snapshot.
- A whole-selection move takes a snapshot.
- A side-view move shifts floorz, ceilingz and sprite z by the drag delta.
- With realtimeUpdate off, the list walls and a single sprite land on the hit point.
- With spriteNumbers off, spriteStacksValid is cleared.
- On a page other than plan or side view, a held edit is committed and reset, and otherwise only the marks are ended.

Those tests can now build a MouseEditing from standalone pieces without an Editor, which is the point of the change.